Allocation inside a batch goes through a single out-of-line function every time, even though almost every call only bumps a pointer within the current chunk. That puts a function call on the hottest path of batched object creation. What we want is for the common case, where the object fits in the batch's current chunk, to cost no more than a few inline instructions inside `allocate`. Retiring a full chunk and taking a fresh one should stay out of line so that the code inlined into every caller stays small. Behaviour and alignment must not change.

Right now `allocate_in_batch` works out alignment and rounded size and tries a bump in `batch_`. If that fails, it retires the full chunk, handing it back through `give_back` when `live` is zero, and then takes a spare chunk and sets it up. The function is defined out of line after `allocate_slow`, so `allocate` pays a call on every batched allocation. The rare refill code is bulky, and it is probably why inlining the whole thing is unattractive.

I'm splitting it in two. The fast path keeps the align and size computation, the null check on `batch_` and the bump with `++live`. It becomes an `inline` definition placed before `allocate` so the compiler can fold it in. I'm marking both branches `[[likely]]`. Everything else moves into a new `allocate_in_new_batch_chunk(size)`, declared `[[gnu::noinline]]` in the header so the compiler can't pull it back into the inlined path. The slow function takes the already rounded `size`, not the raw `bytes`, because only the size feeds the new chunk's bump setup. It re-reads `batch_` itself, which covers both cases: no batch chunk yet, and a chunk that is full. One point needs care: the old code reused `c` after the `if`. The new version needs its own `Chunk* c` from `take_spare_chunk()`. As far as the slow path's visible lines go, the rest of it (`++batch_taken_`, the `free`/`bump` setup) stays as it is.

The observable results must not change. Tests should pin down several things. Allocations whose size is a multiple of 16 come back 16-aligned, and others come back granule-aligned. An allocation that exactly fills the chunk's remaining space fits and does not trigger a new chunk. The first allocation in a batch with no chunk takes a spare and bumps `batch_taken_`. A full chunk with zero live objects is given back when it is replaced.